The standard-output broken-pipe test builds its reader-less pipe with raw pipe, dup2 and close calls, and closes both ends by hand. The other tests are moving to the project's descriptor ownership helpers. This test should do the same, so the pipe's ends cannot leak and its cleanup matches the other tests.

Right now the child makes a plain int pair with ::pipe and dup2s the write end onto STDOUT_FILENO. Only after that does it close both raw ends, so nothing is left reading and any write to standard output hits a broken pipe. If pipe or dup2 fails it returns 10, and after a failed dup2 both ends are left open. The process, server and status tests already use Orvo::RTD::pipeOwn and UniqueFd for this kind of job, so I'll do the same here. I'll call pipeOwn inside its own block. A missing pipe or a failed dup2 of pipe->write.get() still returns 10. When the block ends, both owned ends close.

The order has to stay the same. The ends must not close until after dup2, because standard output then holds the only reference to the write side and no read end remains anywhere. Scoping the pipe in a block gives exactly that order, and a comment will say why. This needs the descriptors.h include. The test's assertions don't change: SIGPIPE keeps its default disposition, nothing ends the host, and signals and standard output are as before.